The purge of socket history does nothing. KillDeadSocketConnections, RemoveEmptyEphemeralPorts, ClearAllData and KillSocketHistory are empty, so dead connections and their events build up without limit. The logger should honour the Options settings: discard, number of histories to keep, memory limit and per-history event count.

Right now every purge entry point in Logging has an empty body. mobjSocketPairHistory only ever grows, and mlngTotalMemoryAllocated is never checked against anything. I want KillDeadSocketConnections to read the Options keys (Discard, NumberToKeep, MaxMemorySize, MaxEventCount, RemoveEmptyEphemeralReferences) and parse them with tsy::Numbers. It should bail out if they don't parse, are negative, or discard is off. It then drops dead histories oldest-first, first down to the keep count and then while memory exceeds MaxMemorySize × 1024. KillSocketHistory has to return bool. A failed removal must advance the position, or the loop never ends. A successful removal reuses the same index, because the collection shifts down.

The header also gains RemoveRow to drop a history's display row. RemoveEmptyEphemeralPorts takes a flag for whether references are removed too. RenumberEventNodes renumbers a history's remaining events after old ones are trimmed. Tests should check several things. Live histories are never killed but do count against the keep steps. A removal that keeps failing does not hang the memory pass. Unparseable NumberToKeep or MaxMemorySize settings stop the purge after RemoveEmptyEphemeralPorts.